Input files sometimes end with the old end-of-file mark, the byte 0x1A (Ctrl-Z), and sometimes have it in the middle, followed by junk. `InputLines` should treat the first such mark as the end of input wherever it stands. That holds in the middle of a line, at the start of one, just before a CR LF, and where the file reader's 64 KB blocks meet. Text before the mark on its line is still a line. Nothing after the mark is read. Reading a string must behave the same as reading a file, and so must reading again after `rewind()`.

One exception is needed. On a line cut to the length limit, a mark in the part thrown away must not end the input, because that part is never read.

`InputLines` reads either a whole string or a file in 64 KB blocks kept in `block_`, with `pos_` as the read position and `refill()` fetching the next block. I need to check how far the current line splitting honours 0x1A, if at all. Whatever it does, the mark has to be found inside a line and across a block boundary, and not only where a line starts.

I don't want to search for the mark on every line. If a block has no mark, or the mark is near its end, searching from `pos_` each time costs a scan of the rest of the block per line. So I'll add `find_mark(from)` and cache its result in `mark_`, the first mark at or after where it was last looked for. A line only compares its end against `mark_`, and searches again only once reading has moved past it. The simpler idea is to chop `block_` at the first mark. That breaks the cut-line rule: when `set_limit(127, true)` drops the tail of a long line, a mark in that tail must be skipped and the following lines still read. So I look again past the dropped part instead. `mark_` must be reset whenever `block_` changes, after `refill()` and on `rewind()`. Otherwise a stale position from an earlier block could end reading too early or miss a mark.

The test should run each case on a string and on a file, and again after `rewind()`, all with the limit at 127 and cutting on. The cases are: a mark mid-line, at a line start, and before CR LF. For the block edges, a 65531-byte first line places the mark on the first block's last byte, on the second block's first byte, or inside a line spanning both blocks. The last case is a 200-byte line with a mark past the kept 127 bytes, then later lines, then a real mark.